When a game client is started but cannot be watched, because no pidfd can be opened or the reactor will not take it (no descriptor left, say), waiting for it fails outright. The launcher then loses track of a game that is still running. The wait should still succeed in that case, only with less efficiency, and report the real exit code. Callers also need a way to tell a started process apart from a later one that reuses its pid. Test builds need a way to force each failure of watching, so the fallback can be exercised.

Today ChildProcess holds a pid and a pidfd, and pidfd_ is -1 when the process could not be watched. The header says that the wait then simply fails, so a game whose pidfd could not be had, or whose pidfd the reactor would not register, is reported as a failed wait even though it is running. That happens exactly under descriptor pressure, and at that point losing track of a live game is the worst outcome.

My plan is to keep the reactor path as the normal case, since a running game then holds no thread. When open_pidfd gives -1, or when watching it on the reactor fails (dup with F_DUPFD_CLOEXEC, registering a stream_descriptor, or the async_wait reporting an error), the wait falls back to a blocking waitid with WEXITED | WNOWAIT on a blocking-pool thread. WNOWAIT matters because the header promises the ended process keeps its pid until reap(). The exit code comes from si_status, with 128 added when a signal ended the process. I considered polling child_has_ended, but a single blocking wait is simpler and exact. The reactor owns a duplicate of the descriptor, so pidfd_ is still closed by the ChildProcess itself, whatever becomes of the coroutine.

Separately, I record the start time right after spawning, taken from /proc/<pid>/stat field 22, and expose it as start_time() (0 when unknown). process_start_time becomes a free function so other code can compare a pid plus start time against a later one. The name field may hold spaces and parentheses, so parsing starts after the last ')' and the 20th field after it is the one I need.

For tests, a KAVO_TESTING-only set_process_watch_fault injects PidfdOpen or Reactor failures. An integration test should launch a game under each fault and check that its end is still noticed and the running count drops. While there, the test where two launches end together must accept the status turning false before the second end event.